On the RxC chi-square page, a count that is refused (one that is negative, or one beyond 10^15) stops the run with only "频数不能为负数" or "数值过大". The message does not say which cell is at fault, so on a large table the user has to search for it. The wanted behaviour is that the message starts with the cell, as in "第2行第1列频数不能为负数", and that the cursor moves to that cell in the RxC grid. When several cells are bad, the first one read row by row is the one named. This should hold in every layout the page offers.

Today the count check on this page reports only what is wrong. A negative count or one past 10^15 ends the run with a bare message, and nothing says where the bad value sits. The rows-against-rows checks already name their row, as in "第2行发生数大于样本数" and "第1行发生率大于100%". So the count refusal is unlike them. It is also the check most likely to fire on a large pasted table, where finding the cell by eye is slowest.

I want the refusal to name its cell as "第r行第c列" in front of the existing text, and the focus to land on the RxC grid at that same cell. The cell has to be the first bad one read row by row. In a row holding -5 and then -1, the -5 is the one named. The check has to work the same in the plain table layout and in the events and rates layouts. Those layouts put different columns in front of the user, so I will count row and column within the data the user typed and not against the raw grid indices. The existing order must stay as it is: counts are refused before the rows are compared, so "refusal first" now expects "第2行第1列频数不能为负数".

I will not add a separate message or a highlight. Reusing the page's focus, which the test already reads, is enough. The test then needs a way to find the refused cell in the grid after a run. I will write a small helper that walks the data cells row by row and returns the first count that would be refused, or nothing if none is. It lets the test check that the cursor cell and the named cell agree without copying the checking logic into each case.

The tests cover three things. First, the updated texts in the stop cases. Second, three layouts: a 2×3 table with two negatives in row 2 (expecting cell 2,2), an events layout with 1e16 at row 2 column 2, and a rates layout with -3 at row 1 column 1. For each, the focus must be the RxC grid, the helper must agree on the cell, and the first message must start with the matching "第…行第…列". Third, the textbook table must report no refused cell at all.